Every failure from the reader comes back as the same kind of plain error. A caller cannot tell a damaged file from a bad request, such as an out-of-range column or a wrong key. Errors should carry their category, and the category should survive when context is added.

In this file there are two places where that category would be lost or wrong. When rendering a Nested value, a failure from decode_nested_val is turned into a fresh Status::error built from the place, the row and st.message(). The message text is kept, but whatever kind the original status had is thrown away. I will use st.prefixed() with the same prefix text. The resulting message should read the same as today, and the original kind, probably corrupt from the nested decoder, should carry through. The same rewrap pattern is being fixed in load_column elsewhere, so the two paths stay consistent.

The second place is check_chunk_memory in RowWriter. It refuses a chunk whose rows times per-row cost exceed the memory budget, and it currently returns a generic error. I am marking it corrupt, in line with the other decoder limit failures such as an over-long LZ stream or an oversized stored block. I need to confirm that prefixed exists on Status and keeps the kind. Tests should check two things: a broken nested payload surfaces as corrupt with the row prefix intact, and an over-budget chunk reports corrupt.